When the error list window opens, it can land on top of the very input box its errors point at, so the user cannot see the field they need to fix. On opening, the list should stay clear of those boxes on the current page, above all the first error's box.

Right now `ShowList` calls `shown_` before the window is shown. The entry window's keep-off logic bails out when the error list is not visible, so on first opening it does nothing. I reorder `ShowList`: show and place first (keeping `placing_` and the `movedByUser_` check), then call `shown_`, and update the header comment to match. `shown_` still fires only when there are messages. To know which boxes to avoid, I add `Targets()`. It reads the page from column 2 and the field from column 3 of each grid row, skips rows missing either item, and returns nothing when there are no messages. The entry window can then keep clear of every listed box that is on the current page and visible, not just one.

`AsideOf` takes a list of targets. A spot that covers the first target is never used. Covering any other target costs more than covering the keep-free areas, and both cost more than distance. The suggestion test should then check that d045 is not covered right after `ShowList`, while the case where the user moved the list keeps passing.